Calling __init__ or __setstate__ a second time on an SDK object that already holds its value misbehaves when that object was made by our own copy or construction code rather than by pybind11. For example, re-running PluginVariable.__init__ on a copy fails this way. Such a repeat should quietly do nothing, as it already does for instances pybind11 created itself.

The stored __init__ and __setstate__ wrappers in guard_initialiser first refuse, with a TypeError, an instance of a bound subclass of the class being initialised. Everything else goes straight to pybind11's original function. pybind11 decides that an instance is already initialised by looking in its instance table. Our fresh instances and most of our copies are now adopted without being registered there. Those are fresh_instance, the block copies, adopt_new_block and the block setstate, all marked InstanceTable::Unlisted. So pybind11's own check misses them and would treat a repeat as a first construction.

I can't rely on pybind11 for this, so the wrapper itself has to notice the case. After the subclass guard, it asks whether self already holds its value for this type, using a helper in surface/instances.hpp. If it does, it returns None without calling the original. The subclass check still comes first, so a mismatched instance keeps getting its TypeError. Tests should call __init__ and __setstate__ again on a copied variable and on a fresh block, and check that neither errors and that both keep their values.